The device connection's header comments are out of date. They say the editor's MainWindow uses the connection, but MainWindow no longer talks to the controller itself. They also don't say that describe() returns English text only, which the editor should not show to its users. The comments should match the current design.

The header's opening comment says "The editor's MainWindow and tark9ctl both use it". MainWindow is being split up. It now builds a preset document and a controller session, wires them together and forwards calls from the QML scene. It no longer includes deviceconnection.h, and the reading, comparing and verifying logic is moving out of it. So naming MainWindow as a user is probably wrong now. Saying "the editor" stays true whichever object inside the editor holds the connection, and it won't need editing again when the code moves.

The comment on describe(Status) calls the result "a sentence, for logs and the command line". It doesn't say what language. A later reader could reach for it to show a status in the UI, but MainWindow's other text, such as midiSystemProblem, is worded in the interface's language. I want the comment to say that describe() returns English and that the editor words its own status messages. Both edits are comments only, so nothing changes for tests to pin down. Separately, I still need to check whether the controller session reuses describe() for anything the user sees.